Checkout can only be opened with a plain Course value. The rest of the app, including course details, holds courses as shared pointers to const Course. Checkout should open from that shared course record without copying it, and should refuse to open when given no course.

Today "/checkout" is registered through withRecord<CheckoutScreen, Course>. That helper probably any_casts the route argument to a Course value. Meanwhile the course details screen exposes its course as std::shared_ptr<const Course>, so a caller would have to dereference and copy the record to reach checkout. Pushing the pointer as it is would probably not match the cast. I don't want to bend withRecord to unwrap pointers, because ManualPaymentArgs and PaymentUnderReviewArgs still pass plain value records. Instead I'll write a dedicated checkout() route beside courseDetails() and appUpdate(). It casts the argument to the shared pointer type and builds CheckoutScreen only when the cast succeeds and the pointer is non-empty. Otherwise it returns nullptr.

To keep the rule visible, I'll note on the route that an empty pointer means no course. CheckoutScreen's constructor has to take the shared pointer. Every caller that pushes "/checkout" must pass std::shared_ptr<const Course>, and those callers still need a look. How Navigator handles a nullptr from the factory also needs a check. Tests should pin three cases: pushing a non-empty pointer opens CheckoutScreen, while an empty pointer or a plain Course value opens no page.